The Editor tab lets people write dictionary source text, but nothing on it checks that text or turns it into an .mdx. To find mistakes or try a build, the user has to leave the program and run another tool, then find the faulty lines by hand. The Editor tab should have a "Dictionary" group that can check the current text (F7), step to the next or previous problem (F8, Shift+F8), build the dictionary, and change the build settings. Problems should be listed under the documents. A freshly built dictionary should open on the MDict tab.

Right now the main window puts the EditorPage straight into the m_pages stack as the first page. The dictionary workspace and the export commands sit next to it. The Editor tab's ribbon has no group about dictionaries. Only the MDict tab has export and combine buttons. MainActions also has to carry check, nextProblem, previousProblem, build and buildSettings, with their F7/F8/Shift+F8 shortcuts. The checking and building logic lives in a separate TSourceTools, with a TProblemsPanel to list what it finds. What is also missing is wiring them into the window: a place for the panel, ribbon buttons, and action connections.

The panel belongs under the documents, not in a dock or a separate window. A vertical QSplitter named "EditorArea" holds the EditorPage on top and the problems panel below. That splitter, not the page, becomes the stack's first widget, so the Editor tab index keeps meaning the same page. I'll give the documents a stretch of 3 and the panel 1. I'll turn off collapsing so the user can't drag either pane down to nothing. The panel starts hidden and only appears once a check has run, so people who never check text see the editor as before. Reparenting the EditorPage into the splitter changes what m_pages->currentWidget() returns. The existing test that expects "EditorPage" has to change to expect "EditorArea" and to verify that the area is an ancestor of editorPage().

TSourceTools needs the editor page, the panel, the actions, the window, and a callback for a finished build. For that callback I'll reuse the window's own navigation: leave the backstage, switch the ribbon to MDictPageIndex, and ask the workspace to open the output path. One edge case matters. If the .mdx is already open in a dictionary tab, OpenDictionaryTab probably just reports false and leaves stale contents. In that case I'll walk the workspace's dicts and call reload() on the one whose fileName matches. I'll compare with QFileInfo equality rather than raw strings, so differing spellings of the same path still match. That needs the browser dict header. The construction has to come after m_pages, m_problems and m_dictionaries exist.

The ribbon gets a "Dictionary" group on the Editor tab, named "EditorDictionaryGroup", placed last. Its buttons are Check, Next problem, Previous problem, Build (added with the extra flags false, true, as addButton's other large buttons probably are), and Build settings. Check, Build and Build settings connect in connectActions through guarded(), the same way as the dictionary commands. Build passes false to build() to reuse the settings remembered for the text. Build settings passes true to ask first. I won't connect nextProblem and previousProblem here; TSourceTools receives the actions and probably handles them itself, but I should confirm that. I also need to declare m_problems and m_sourceTools in the header, with problemsPanel() and sourceTools() accessors for tests.

Localization has to follow. The build dialog's captions and the new message texts need entries. The language test should build a TfrmBuild and apply the Chinese file to it. It should also show the problems panel on the Editor page before it collects captions, so the panel's own labels get counted too.

Tests should pin down several things. The Editor tab shows EditorArea, which contains the editor page. The panel is hidden at first. The new group and its buttons exist. And the build callback opens the dictionary, or reloads an already-open tab for the same file, on the MDict page.